When a removal of the home stops part-way and the feedback worker finishes it before the next job runs, the service window keeps its old installation instead of opening a new home. The next job should recover the same way whichever worker completed the removal.

Right now `ServiceWorker::run` takes the lock and opens a new installation only when `lock->fresh()` is true, meaning this job's own lock finished the interrupted removal. If the lock isn't fresh, it just calls `reread_state`. So when the feedback worker gets the home first and finishes the removal, our lock comes back not fresh. We reread and find state with no `install_id`, yet we keep using the stale installation, where a following command would have started with a new home. My plan is to reread whenever the lock isn't fresh, then call `open_installation` if the lock is fresh or the reread state has an empty `install_id`. The existing failure path, which resets state to `State{}`, stays as it is. The reread comes first so the empty-id check looks at what is on disk now.

For the test, the case table in ARemovalThatStoppedIsFinishedByTheNextJob gets another case: the process is killed before "vantry.lock" on its second occurrence, and then a separate `lock_home` with `used_before` takes the home and comes back fresh, which stands in for the feedback worker. The Refresh after that should see the same result as when the job finishes the removal itself.